The journal window is getting a search: operators want to look up passings by bib number, by chip, or by a span of race time, then replay or export just what they find. Today the journal database has no way to find passings by those fields other than reading every row, which will be slow on a race-day file with many thousands of passings. Existing journal files must gain the same ability when they are opened, without losing data and without redoing upgrade work they have already had.

Right now PrepareJournalLayout reads the layout, opens an immediate transaction and calls Upgrade, which does everything at once. It creates the tables, adds missing columns, builds the forwarded-record index, notes the beginning, and then stamps user_version with kJournalLayout. That works for a single layout, but I need a layout 5 that adds indexes for the new search. Running the whole layout-4 sequence again on a file that already has it is mostly idempotent, but it is wasteful. It also calls NoteBeginning every time, which I'd rather not touch on a file that already has its beginning recorded.

So I split the upgrade into steps. UpgradeToLayout4 holds what Upgrade does today, minus setting the version. UpgradeToLayout5 creates the search indexes: one on passing(bib), one on passing(chip), and a partial index on passing(race_time) where race_time isn't empty. Race times are "HH:MM:SS.hh" text, so a range query on the text orders correctly, and the empty rows from unread detections are left out. Upgrade now takes the layout read earlier, skips any step the file already has, and only then sets user_version. A brand-new file takes every step. It all stays in the existing BEGIN IMMEDIATE and ROLLBACK, so a failed step leaves the file at its old layout. The CREATE INDEX IF NOT EXISTS statements also make a half-known state harmless. kJournalLayout itself needs bumping to 5 wherever it is defined. The writer updating bib and race_time later will maintain the indexes; the race-time one grows at its end as a race goes on, and the bib and chip ones cost a page or two per commit.

The test on earlier layouts should check that a file brought up to date has all three new indexes, alongside the existing checks for passing_by_record, the as_bib column and began_ms.